The record test's wait condition is one overlong expression that lists the recordings folder and reads the first journal twice on every poll. It should check each poll against a single consistent look at the folder, and fit the line-length limit.

Today the lambda passed to waitUntil in TheJournalIsHeldWhileTheToolRecords calls folder.journals() up to three times and JournalFolder::read twice. The recorder writes the journal while we poll, so the first read can succeed and the second can see a different state, or a different front entry. That is probably harmless in practice, but it is a needless window, and the expression overruns the line width the surrounding files are being rewrapped to.

I'll pull the predicate into a named lambda, recording. It takes the journal list once and reads its front entry into one std::optional<JournalSummary>, using std::nullopt when the list is empty. It then tests that summary for presence and samples >= 2. The 10s timeout and the standardError message stay as they are. The test's later uses of folder.journals().front() are unchanged. Behaviour should match the old condition, just evaluated on one snapshot per poll.